The control file reader accepts an item whose values run over onto the next line, for example an individual's record or the marker IDs. Every estimation pass skips the header by counting lines and re-reads one individual per line, so a record split over two lines silently shifts everything after it. Such input should stop with a clear message saying the values must stand on one line. Empty lines between items should still be accepted.

Today ControlReader reads each item through ReadOrStop, which only checks that the values could be parsed. The underlying reader probably keeps scanning past a line end until it has every value it needs. That is fine for a single pass, but later passes count lines to skip the header and expect one individual per line. So "I1 1 2 101 102" followed by "1" on the next line, or "M1" and "M2" on separate lines, parses cleanly in the first pass and corrupts the later ones. I am adding a ReadLineOrStop wrapper. It calls ReadOrStop, then asks the reader whether the last read stayed on one line. If it did not, it stops with the item's usual message plus ": the values must stand on one line". I am keeping this as a separate wrapper rather than tightening ReadOrStop itself, so any item that does not need the one-line rule can keep using the looser read. I will switch the run parameters, marker IDs and individual lines over to it.

The edge case is blank lines. Blank lines between items must not count as a value spilling onto another line. The tests pin down three things. A split individual record gives the line-15 message with the suffix. A split marker-ID line gives the line-11 message with the suffix. Blank lines around line 10 still leave ConfidenceLevel at "95" and SmplSize at 3.